On a new installation there is no settings file yet, and the editor should still behave sensibly with a proxy connection. The connection watch should find the PC online and keep it online across its passes. The status bar should agree with that state. Applying a picture from an address should fetch only that picture and set it as the wallpaper without any dialogs. When the user then confirms the settings and asks for the server's settings to be reloaded, the editor should report in the status bar that it could not update, not show an error box.

The case I need to protect is a fresh install: no settings file, connection type 2, and a proxy at 127.0.0.1 on a local port. In that state the editor has no address to download settings from, but the proxy still answers the echo. The connection watch should therefore decide that the PC is online. I suspect the current code lets the missing file leak into the online decision, the status text, or the reload path. I still need to check where the watch and SetUpClick read the settings address before I change either of them.

The expected behaviour hangs together. The watch is a thread that passes repeatedly. Its verdict has to hold from one pass to the next, so a second pass must not take the PC offline just because there is nothing to fetch. The status bar's first panel should show Msg(3) while Online is true. Applying a picture from an address should go through the proxy for the picture and nothing more. A reload the user asks for, with no address available, should be a soft outcome: panel 1 shows Msg(73) and no error dialog follows the question. I prefer making the missing address a normal state the code already knows about. The alternative, surfacing it as a failure and catching it later, is what turns it into an error box.

To pin this down I want one test in SettingsCommandTest that runs the real watch rather than stubbing Online. TSpyConnection exposes a Pause hook. I can count passes in an atomic, and once the count reaches two, spin in short sleeps until the thread is told to terminate. That gives a deterministic point at which two full passes have happened. Meanwhile the main thread pumps events with ProcessEventsUntil, so anything the watch posts to the form gets delivered. Keeping the watch in its own scope means it is torn down before the reload part runs, so the two halves cannot interfere with each other.

For the apply, a LoopbackHttpServer serves as the proxy. It answers the echo and also serves a small red JPEG encoded with EncodeJpeg. Setting XDG_CURRENT_DESKTOP to sway through ScopedEnv selects a desktop path, and RecordingDesktopCalls captures the wallpaper call instead of making it. The checks are: exactly one request reaches the proxy, exactly one desktop call is logged, and no dialogs appear. I must reset SetDesktopCalls to nullptr afterwards so later tests are unaffected. The new includes follow from this: the connection and JPEG headers, WinUser, the loopback server, QtApp, the recorder, ScopedEnv, QComboBox for Nav_Url, and atomic and thread for the hook.

For the reload, I answer the settings dialog with mrOk, setting ConType to item 2 and the proxy IP to 127.0.0.1, and queue mrYes for the "reload now" question. The assertions are that the dialog requests stop at two, meaning no error box after the question, and that panel 1 reads Msg(73). One edge case is that the apply needs the proxy port from Cfg, which the test sets directly before starting the watch.